Nothing can tell what frequency each of the eight tape bands is centred on at a given sample rate. Controls and their labels need these centre frequencies in hertz, and the values must stay consistent with how the spectrum's bins are assigned to bands.

build_tables places each bin k on a band coordinate of 9·log(k)/log(N/2), clamped to 2..9. Band f sits at coordinate f + 1. The 2 and the 9 are bare literals, so any other code that wants the inverse would have to copy them. I am naming them k_lowest_band_coordinate and k_highest_band_coordinate in the header and using them in the clamp, so the forward mapping and its inverse cannot drift apart.

Inverting the logarithm, band f falls at bin (N/2)^((f+1)/9). That bin times sample_rate / k_block_frames gives hertz, so the result scales linearly with the rate. Band 8 lands exactly on bin N/2, which is Nyquist. Band 1 falls on bin (N/2)^(2/9), not bin 1. The clamp puts bin 1 and everything below band 1's bin at coordinate 2. A test should check three things: band 8 equals sample_rate/2, the centres rise with f, and the 44100 Hz figures are near the header's list. The port layout probably uses this function for labels, and that still needs a look.